The list of plug-in exports and the code that resolves them are copied into several places: this test helper, the recorder's plug-in loader and two benchmarks. Each copy binds its own subset and has its own rules for what counts as missing. A new export, or a renamed one, has to be changed in every copy. I want one shared definition of which exports exist and which are required. The test loader should still name every required export a plug-in lacks, and still insist on SetKeyState.

Today LoadedPlugin's constructor binds all seventeen PluginApi members through a local lambda over ::dlsym on handle_ and adds an ADD_FAILURE for each one that comes back null. The recorder's loadPlugin has the same sixteen-name list. It remembers only the first missing name and then resolves SetKeyState separately as optional, because only POSIX modules export it. The benchmarks bind partial subsets, one with no check at all. I am moving all of them onto a single bindPluginApi that takes a resolver callable and returns a MissingExports record with a count and a names array. Each caller keeps its own policy. The recorder returns names[0], one benchmark tests empty(), and the test helper reports every entry. A lookup callable fits better than a module handle here: dlsym, os::findExport and HostModule::find have different shapes, and the callable only needs to return an ExportAddress.

The shared binder probably treats SetKeyState as optional, as the recorder did. If so, SetKeyState would never appear in the missing list, so the test helper checks api_.SetKeyState for null itself and keeps its current strictness. I still need to confirm that the binder really leaves SetKeyState out of the list, so a missing SetKeyState is not reported twice. A test should pin down that a module lacking a required export fails with that export's name, that several missing exports are each reported, and that a missing SetKeyState still fails in the test loader.